Salvaging from a large damaged file collects the candidate positions of the whole stretch in one list before it tries any of them. Memory therefore grows with the size of the stretch, and on very large inputs that can be a great deal. Memory use should stay bounded however long the stretch is. Recovery must still find every member it finds today, including ones lying across any internal boundary.

Right now the scan calls FindCandidates once over [begin, end), and that fills `candidates` with every hit in the stretch. Only after that does it walk them, loading blocks and trying SkipRecord, TryHeader and TryStream. The vector grows with the stretch, which is the root of the memory growth. I will search in fixed windows instead and clear the vector before each one. `passed` and the loaded block carry over between windows, so a member found near the end of one window still causes its bytes to be skipped in the next. Batching the work into windows fits the existing flow better than turning the search into a streaming callback.

The catch is the lookahead. FindCandidates reads at most up to its `end`, so a window ending early would cut the look-ahead short and could drop or change candidates near its edge. I will give FindCandidates a separate lookEnd, pass the stretch's real end, and keep windows a whole number of pieces (a static_assert checks this). Then each window sees exactly what the single search saw. Tests should put stored and dynamic streams just before the window edge.